Several source and test files, including the flash, FX3 download and bootdata tests, are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit, and some initializer lists and long calls are split by hand. Running the formatter over the tree therefore produces churn, so a format check fails and unrelated edits pick up noisy whitespace hunks. The files should match the formatter's output exactly, with no change in behaviour, test expectations or message text. Then future changes show only real edits.

The code in these files works, but its layout is hand-made and does not agree with the project's formatter configuration. In the flash test the expected command sequence, the list of log steps and two of the `cases.push_back` calls are wrapped early or break at odd points. The RAM download check splits a `Bytes(...)` argument across lines in a way the formatter would not choose. The table of `Case` entries in `ResultsWhenNothingOrTheWrongThingIsFound` packs several fields onto each line. The other files have the same problem: the `LoaderStepText` constants, the `kPackConstants` table, the `ImageBytes` helper, and a few `ExchangeLoaderPacket` and `LR_PLAIN` calls.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The longest lines look like they run to about 100 columns, so the limit is probably 100. Lines that wrap early can join up, and lines that overflow need to break where the formatter prefers. For the aggregate `Case` initializers, the formatter seems to want one member per line once an entry does not fit on a single line. That is why most of those entries grow from two or three lines to eight each. The plain `std::vector<uint8_t>` initializer stays bin-packed but realigned into columns.

I could reflow these spots by hand to look roughly right. That would drift again and would not satisfy a check that compares against the formatter's output exactly. I could also add format-off markers around the `Case` table to keep it compact. But the one-field-per-line form is readable and lines up with the struct members, so I would rather accept the formatter's choice than carve out exceptions. So I run the formatter over the affected files and keep its output as it comes.

The thing to watch is that nothing but whitespace changes. String literals must not be split or merged. The log step texts matter most, such as "Verification control done", "] Bootdata Addr: 0x00008000, Len: 0x00018000" and "parts run past its 520 bytes", because the tests match them as substrings. Element order in the expected command vector must stay the same: connection, unlock, mass erase, three programs, two verifies. Likewise the eight bytes of `kPackConstants` must stay in the same order. Argument order in the `GenI2CRead` and `ExchangeLoaderPacket` calls must be unchanged. The reformatting of the ternary inside `ImageBytes` must not alter its meaning.

Beyond the files I have already looked at, other sources in the tree probably have the same drift. It is worth running the formatter in check mode across the whole project to see whether anything else needs the same treatment. I should also confirm that any CI format step uses the same formatter version, so that version differences do not flip layouts back and forth.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites behave identically afterwards, with the flash, FX3 download and bootdata tests keeping the same expectations. A formatter dry run over the touched files should also report no further differences. That pins the layout, so the next real change to these tests shows only its own lines.